The command-line search prints only the first page of results. The window can fetch further pages through its 更多结果 button, but a script cannot. Users want the command line to fetch up to a number of pages they choose and print them as one numbered list, so scripted searches see as much as the window does.

Today SearchOptions carries the engine id and the terminal flag. RunSearch quits its event loop on the first resultsReady, searchFailed or searchBlocked, so exactly one page comes back. I add a page count to SearchOptions, defaulting to 1 so nothing changes unless asked, and a cap of 10 that the --pages parsing can check against. I don't want a separate paging loop on the command line. Later pages should come the way the window's 更多结果 gets them, through Search::more(). That keeps the same answering engine, the at-least-a-second spacing and the removal of rows already printed, so the command line can't drift from the window.

The edge cases: the results may end early, which is noMoreResults or more() returning 0. A later page may fail or be blocked. In that case paging stops, errors gets a note saying which page, the rows gathered so far still print, and the status stays the first page's. Rows are appended and elapsed times summed. Numbering continues across pages. Tests should pin down a multi-page run with no duplicate rows, an early end, and a failing second page still exiting with the first page's status.